The chart picture, which is also what Save writes to the BMP, covers only the panel's contents rectangle, not the whole panel. Minor ticks on the value axis probably also draw grid lines right across the plot, cluttering it. The saved image should be exactly the panel's size, and minor ticks should mark the axis without crossing the plot area.

Today the panel test only checks that picture() matches contentsRect().size(), and the save test checks the BMP against Chtshow's contentsRect(). I want the picture taken from the whole panel, so both checks should compare against size(). The chart is not at the panel's origin, so any pixel check has to shift chart coordinates by the chart view's position. That means the test needs chartView(), and the header that declares it. I also want to pin down the minor ticks. My guess is that they currently show as minor grid lines, which is why the picture is noisy. The fix should hide those lines and keep the ticks.

To test this, I map the value 2050 + 410 at x = 250 through mapToPosition, add chartView()->pos(), and get a row in the picture. I then scan that row from 20 pixels inside the plot's left edge to 20 pixels short of the mapped point. Each pixel is compared with the one three rows below it, and a summed RGB difference above 30 counts as a mark. The expected count is zero. The margins keep the axis ticks and the series out of the count. The window-layout test gets a KD2 geometry check as well.